The control test suite checks several things twice. The control tests write the colour gains, the sharpening and the dialog's contrast values and check their register words, but the camera settings' test already covers these. The picture-failure test also drives the simulator's stalled DMA block through its own camera setup. These repeats make the control tests longer, pull in simulator code they otherwise do not need, and mean one behaviour change breaks tests in several places. Each behaviour should be pinned down in one place only, and the control tests should keep just what is theirs.

Today `TestControl::registerRecords` drives a long run of writes through `Control`: three contrasts (0, 50 and 128), an IMX185 write, freeze on and off, the red, green and blue gains, sharpening, colourful mode, split screen and two gamma read-modify-writes. It then compares the whole recorded call list against one expected vector. `photoFailuresGiveNoPicture` first checks that a truncated frame buffer gives no picture. After that it builds a `SimulatedCamera`, installs it with `CameraSeam::setInstance`, gives it a scene, reads one good picture, stalls the DMA and checks that the read fails. Those last steps are the only reason the file includes `SimulatedCamera.h`.

The problem is overlap. The contrasts 0 and 50, the three gains at ISP offsets 48, 52 and 56, and the sharpening at offset 64 are the camera settings' concern, and I'm treating that test as their home. I keep `contrastWrite(128)` and its `0x00808000` word so that `registerRecords` still proves one contrast write reaches offset 60. I drop the other writes together with their matching entries in the expected vector. The vector is compared in order, so the calls and the expected list have to shrink together or every later entry will be off by one. I'll leave a short comment saying where the gains, sharpening and dialog contrasts are tested, so nobody adds them back. The gamma checks stay as they are, because the masking of bits 10-11 is really `Control`'s own logic.

For the stalled-DMA case I want the simulator's behaviour tested beside the simulator. The truncated-buffer check already covers the `readQImage` failure path inside the control tests. I still need to look at whether some simulator test actually exercises `setDmaStalled`. If none does, I should add one there in the same change, so the coverage is not lost. Once the block is gone, the include goes too, and the control test no longer replaces the `CameraSeam` instance. That removes one way a test could leak global state into later ones.

In `readsAndAverages` I'll set `fake.values` in one assignment instead of five separate insertions, which reads more clearly. There is an edge case: this replaces the whole map rather than adding to it. Any entries put in earlier, for example by a per-test init, would be wiped. I believe the fake is reset for each test, but I'll confirm that before relying on it. The reads that follow use only the five keys being set, so nothing else should depend on what was there before.

What the tests must still pin down is that each remaining `Control` call produces exactly its register record, in order. That covers contrast 128 at ISP 60, the IMX185 packing of address and data, freeze 0 and 1, colourful at 68, split screen on the VDMA, and gamma changing only the two curve bits even for an out-of-range value. The truncated-photo case must still yield no image. After trimming, I'll run the whole suite to make sure the camera settings' and simulator tests still cover the checks that left this file.